The desktop program never sets up its interface language before it builds the main window. So a language the user picked earlier, in the window settings, is not used for the menus and dialogs. The interface should start in the chosen language, with Russian as the built-in fallback.

Right now main handles the start-up modes and the early-exit cases, then builds TFormMain directly. Nothing loads a language first, and the form only keeps a fixed language_ of 1033 that nothing reads from settings. The windows build their texts in the constructor, so the language has to be active before TFormMain exists. Switching it afterwards would leave the already built widgets in the old language. That is why the form will restart itself when a new language is chosen from the menu, and why I don't translate in place.

I place the call after the early-return block and just before the window is created. First I call ConnectLanguages, then InitLanguages with kLanguageBuiltIn and StartLanguageOfWindow(). That last one probably reads "Language" from the window settings; I still need to check how it handles a missing or unreadable module. language_ has to go from the form. A test should pin down that the first window comes up in the saved language, and in Russian when there is no setting.